When a cabinet's low-pass or high-pass corner changes while audio is playing, the filter is redesigned at a block boundary but keeps its old history, so sweeping the tone controls can click or thump. A moving corner should reach its new value smoothly within the block. A high-pass dropping far in a single block should not leak a thump. A stale or first design should behave as it does today.

Today CabFilter::update redesigns whenever the requested frequency or rate differs from the design, and the history carries on under the new coefficients. For a corner that moves while audio runs, that is an abrupt coefficient jump on live state, which is where the clicks come from. The convolver needs to tell that case apart from a stale design (designRate 0, or a rate change). I'll add a movesTo(f, fs) predicate: it is true only when fs equals designRate and f differs from designFrequency. A stale design then takes the plain redesign path as before.

A glide helper will have to interpolate the corner across the block. The glide lives in its own header. It needs the same clamped, prewarped tan value that design uses, so I'll pull that into a static warped(f, fs), and kQ becomes a class constant so both can share it. The clamp to 0.49·fs and the 1e-6·fs floor stay exactly as they are. Tests should pin down three things: movesTo is false right after reset or a rate change, design output is unchanged, and a large high-pass drop fades rather than glides.